The self-intersection check on polygons spends too long on outlines with many vertices when it runs its bounding-box pass. Before sweeping, it orders every edge's box by its left side with a general sort, even though an outline's edges mostly run along x in only a few stretches; a circle has two. That ordering is wasted effort that grows with the outline. The check should get cheaper on these ordinary, nearly ordered shapes and stay no worse on irregular ones, while answering "does this polygon cross itself?" exactly as it does now.

Today `SelfIntersecting`, when `boxesFirst` is set, builds one `SEdgeBox` per edge, widened by the margin, and hands the vector to `std::sort` with a comparison on `minX`. It then walks the sorted boxes under a budget of `16 * boxes.size() + 256`. The sweep is already bounded. The sort ignores the fact that consecutive edges of an outline share endpoints, so their left sides mostly rise or fall together for long stretches.

I'll replace the call with a helper that finds those stretches and merges them. A stretch that rises without strictly falling is kept as it is. One that starts with a strict drop is extended only while each box is strictly below the previous one, and then reversed in place. Because that descent is strict, the reversal cannot shuffle equal keys. Then I merge neighbouring stretches pairwise with `std::inplace_merge`, carrying an odd last stretch into the next round, until one stretch is left. That costs roughly n times log of the number of stretches. A zigzag outline could produce a huge number of tiny stretches, so I stop counting once there are more than 64 and fall back to `std::sort` on the whole vector. That bounds the bookkeeping, and irregular shapes keep today's cost. I considered always using `std::stable_sort`, but it doesn't take advantage of existing order the way finding the stretches does.

Edge cases. An empty vector leaves the start list as just n, so nothing is merged. A single box gives one stretch. Equal `minX` values stay in ascending stretches, and the merges are stable, but the fallback is not. Ties may therefore come out in a different order than before. The result should probably not depend on that, but I'll check that the sweep and its budget don't depend on tie order. Index arithmetic goes through `ptrdiff_t` casts to keep conversions explicit.

Tests should compare the helper's output keys against `std::sort` for these inputs: empty, one box, already ascending, strictly descending, a circle (which rises then falls), plateaus of equal keys, and a zigzag with enough stretches to force the fallback. They should also confirm that `SelfIntersecting` returns the same answers as before on crossing and non-crossing outlines, with and without `touchCounts`.